Screen reader users get too little from the calendar's day grid. Each day is read only as its long date. Nothing says whether it is a weekend day or holiday, whether it is today, or whether it belongs to the month before or after the one shown. Neither table has a name: the day grid does not say which month it shows, and the weekday heading is unnamed. The day grid should be named after the month (or fiscal month) and year, as the lists show them, and follow every change. The heading should be named "Weekdays", and each day should carry a short description of these extra facts.

Today `PrepareFaceAccess` marks the heading grid as non-focusable and names the week column. For the day grid it sets `accessibleCellName` to the localized long date and `accessibleColumnName` from the first row's dates. The grid's accessible layer can now report a per-cell description and a table name through callbacks on `QtGrid`. When the table-name callback is unset, it falls back to the widget's accessible name. So the heading, whose name never changes, only needs `setAccessibleName(tr("Weekdays"))` on its view; a callback would add nothing. The day grid's name has to follow navigation, so it gets an `accessibleTableName` callback.

For that name I join the texts of the `cboMonths` and `cboYears` combo boxes instead of formatting the date myself. The lists already know how a fiscal month is shown, and the test expects that form ("2 (Feb) 2000"). If either box is missing the name is empty.

The description builds a comma-joined list of marks. "holiday" comes from `IsDateAHoliday`, which the test shows also covers weekend days. I pass it a copy because it probably takes a non-const reference. "today" comes from comparing with `TodayClock().Today()`. "outside the month" applies when the date is before `BeginMonth` or after `EndOfMonth` of the current `Statistics()`. An invalid cell date yields an empty string, and a plain day yields an empty description, not a placeholder. The lambdas capture `control` and `backend` by reference; their lifetime against the grid still needs a look, though the grid is probably owned by the placed control.

The test should pin down:
- the grid's name for January, then February after selecting a date there, then the fiscal form;
- the heading's "Weekdays";
- descriptions for a weekend day outside the month, a plain day outside it, a holiday, a plain day, and today, which is also a weekend day.